A run of the meters is spread over loose steps today: the caller loads the plug-in, makes the host window, hooks up the fetch record, opens the meters, refreshes them, reviews their set-up and closes them. Every step hands the same plug-in, window and meter list around, and each plug-in call is guarded against a stop. A watch needs more than that. It must ask one meter at a time and learn whether that ask ran a full news cycle, so it can redraw promptly. One owner of the run should do all of this, with every plug-in call on one thread.

Right now `Refresh` walks all meters in one go. For each meter it asks the instance, and the items instance if there is one, through `Ask`, which reports whether the text changed. Then it lets the reader fetch merged sites and reads items when `feedItemsRead` is false or the window's `NewsCycles()` moved. Each plug-in call sits inside a `PluginCall` guard from stop_signals. Between steps it checks `StopAsked()` and bails out, and `feedItemsRead` becomes `!StopAsked()`. `OpenMeters` and `ReviewSetup` take the plug-in, window and meters as arguments, and `CloseMeters` the plug-in and meters, while the caller owns the `SetupReview` and the record wiring.

The guards exist because a stop could arrive while the plug-in was mid-call. Once every call runs on one thread, a stop is just something the caller sees between asks, so the guards and the early returns add nothing. `CallPlugin` can simply run the call. `feedItemsRead` and `feedItemsFresh` become true whenever a read happens. The text-changed return of the old `Ask` is not what a watch needs. It needs to know whether the plug-in finished a news cycle during the ask. So I am turning the per-instance helper into a void `AskInstance` and giving the run a per-meter `Ask(index)` that returns whether `NewsCycles()` moved.

I am gathering the pieces into a `MeterRun` class that owns the `PluginLibrary`, the `HostWindow` made from the session folder, the site addresses and the `SetupReview`. It keeps a reference to the `FetchRecord`. `Open` loads the library, creates the window, reads the addresses, adopts the record into the window's fetches and points the window at the record. Then it does what `OpenMeters` did and builds the set-up review at the end. A shared free function with ever more parameters would keep every caller duplicating the load, create and attach sequence. A class with a destructor that calls `Close` ties teardown to scope. I am keeping `AdoptRecord` free because callers outside the run may still use it. `readItems` moves into the constructor and lands in `meter.announced`, so `EnoughFor` reads `announced` rather than taking a flag.

Some edge cases need care in `Ask`. The reader's own `Read` makes plug-in calls that may count as cycles. So I capture `NewsCycles()` before the read and return whether the cycle count moved up to that point. That way a read triggered by a cycle does not count as a new cycle itself, and a watch will not loop on its own reads. When the meter has no reader, or its items need no new read, the return is simply whether the count moved during the ask. `Close` must be safe to call twice, because the destructor calls it after an explicit close. The instance shutdowns are gated on an `open_` flag. Unhooking the record and `plugin_.KeepUntilExit()` happen either way, so the library stays loaded until the process ends. That is probably because plug-in threads may outlive the instances. What `Close` does when `Open` failed after some instances were started still needs a look.

Callers of the old functions have to move to the new class: the show and watch runs, and whatever owned `SetupReview` and `KeepFetchesIn` before. The stop_signals include goes away from this file. Whether `PluginCall` and `StopAsked` still have users elsewhere needs checking. Inside `Open` one `error` string now serves all failures, and the selection's reason is renamed `why` so it does not shadow it.

A test should pin down several things. `Ask` returns true only when the window's cycle count moved before any item read. A reader reads on the first ask, skips later asks with no cycle, and reads again after one, with `feedItemsFresh` matching each case. `EnoughFor` asks for everything when `announced` is set. Closing twice, or destroying after `Close`, shuts each instance down once. A failed `Open` returns the exit status and says why.